Each of the four venous disability score option handlers repeats the same check-if-selected-then-store-score logic. A small refactor should fold that into one place, so the handlers stay consistent and any later change is made once. The result stored in StrVDS must not change.

Today OptionVDS_0_Click through OptionVDS_3_Click each call app::selected on their own radio button. If it is selected, they assign a literal "0" to "3" to StrVDS. Otherwise they leave it alone. The four bodies differ only in the button and the digit. I want one private helper on Form5 that takes the option and its score text and does the selected check and the assignment. Each slot then becomes a one-line forward. The helper has to be declared in the header's private section next to unloadAll, not under private slots, because it is not wired to a signal.

I take the score as a const char* and convert it with QLatin1String. That keeps the call sites as plain literals. I could instead pass an int and format it, but that would change how the string is built for no gain. A test should pin down two things: selecting each option sets StrVDS to its digit, and a call while the option is not selected leaves the previous value in place.